The exporter tests check page bodies, downloads, PDF text and cell formats for pieces of text by comparing a `find` result against `npos`. When one of these checks fails, the output is usually just two numbers, a position and `npos`, so nobody can see what the text actually held. Only some checks add the text by hand, and they do it inconsistently. Every "contains" and "does not contain" check should print the full text it searched when it fails. The mail-delivery and reports-file tests should get the same treatment, and the checks should be short enough to read at a glance.

Right now the exporter tests check for text by calling `body.find("...")` and passing the result to `EXPECT_NE` or `EXPECT_EQ` against `std::string::npos`. When one of these fails, gtest prints the two size values. That says a substring was or wasn't there, but not what the body looked like. A few checks fix this by hand with `<< pdf.size`, `<< text`, `<< landscape.page_texts[0]` or `<< one["D2"].code`, but most don't. The Excel, Word, XML, hostile-template and mid-result-failure checks print nothing useful at all. The mail-delivery test shows the same habit, with a `<< mail` after every line, and the reports-file test appends `<< Text()`.

I want one spelling that always reports the haystack. gmock's `HasSubstr` matcher, wrapped in `EXPECT_THAT`, does exactly this: on failure it prints the value it matched against. `Not(HasSubstr(...))` covers the negative case. I'll put four small macros in a shared support header, `EXPECT_HAS`, `EXPECT_LACKS` and their `ASSERT_` forms, so each check fits on one line and reads as a plain statement.

I considered writing a helper function that returns an `AssertionResult` instead. The matcher route is better for three reasons. It reuses gmock's printing, which already handles long strings. It still lets callers stream extra context, since `EXPECT_THAT` accepts `<<`. And it needs no code of our own beyond the macros. Since the header lives under support, the delivery and reports-file tests can include it too and drop their repeated `<< mail` and `<< Text()`.

Not every `find` should be converted. The XML check uses `body.rfind(..., 0)` as a starts-with test, and the PDF footer check keeps `all.find("Total")` because it needs the position for what follows. A substring matcher would weaken the first and lose the second, so both stay as they are.

There are edge cases in what gets passed to the macros:
- `"Z\xFCrich"` and the Hebrew bytes are raw byte strings, and `HasSubstr` compares bytes, so they behave as before.
- The `row` buffer is a `char[16]`. The matcher builds a `std::string` from it, and I'll keep `<< row` so the failing row number stays obvious among 145 checks.
- `"Page " + std::to_string(i + 1)` is a temporary `std::string`, which is fine.
- In the PDF page loop, the old check streamed `text`, which the matcher now prints itself. The `<< i` on the Name and Share checks stays so the page index is still reported.
- `ContentType()` needs a look. If it returns something other than a string type the matcher accepts, such as a `string_view` with an older gmock, the `csv` check may not compile as written.

The test binaries must link gmock as well as gtest, which the build files probably need to say. The delivery test also loses its private `SaveReport` in favour of a shared `test_support::SaveReport`. That belongs to the same cleanup but needs its own support header checked.

As for what the tests must pin down, behaviour should not change at all. Every check that passed before must still pass, and each negative check must stay negative. `TOPSECRET`, `Hidden Corp`, the leaked attribute names, the early `>8</td>` and the closing `</table>`/`</html>` after a late failure must still be caught if they appear. To be sure the new failure output really helps, I'll briefly break one expectation locally and confirm the full body is printed.